Finding who holds the service's pid file can hang. If a process keeps its own memory map busy, for example by faulting on a page from a file system that never answers, reading its command line from /proc blocks. This happens both while searching for processes that hold the file open and while naming the process a lock points to. Start, stop and uninstall then wait indefinitely. The search and the naming must instead finish within the search time, plus a short grace period. They should report whatever was found by then, and name any holder whose command could not be read by pid and account. The output should also say when the search stopped short.

PidFileHolders searches /proc for processes holding the pid file open and stops after kSearchTime. It also describes the process a POSIX lock names through the public static examine. The deadline is only checked between reads, though. A read of /proc/<pid>/cmdline needs the target's memory map, and a process can hold that map while a page fault waits on a FUSE server that never replies. The reading thread then blocks inside the kernel, and no deadline check ever runs. A check between steps cannot bound a step that does not return.

Timeouts on a reading thread would not help. The blocked thread cannot be cancelled, and the caller would still wait on it or leak it. Non-blocking flags mean nothing for /proc reads. What works is to run the whole search, including naming what it finds, in a process of its own. The parent gives that process searchTime, then ends it, and reads whatever it has told so far through a new _take. The parent gives the child kEndTime to end. One that takes longer is not waited for, so the caller answers within searchTime plus kEndTime at the most. The header comment has to say this, and Holder::command has to document that it is empty when the command was not read in time. examine stops being public, so its callers need a look. _describe becomes a member so it can say "command not read within 3 s" from the actual search time, probably through _seconds.

Several edge cases matter. The stalled process may be the one the lock names, and then no search runs. It may be found while it holds the file open, and then the search is cut short and has to say so. Or the search may already have found a normal holder before it reaches the stalled process. In that case the normal holder must still come back fully named, with its escaped command intact. The stalled one is not a holder at all there, so exactly one holder is reported. The stop-short sentence should appear whenever the search ran and was cut, but not when only the named lock holder was described. The search process must also be reaped, so no zombie is left for the caller.

For the tests, the FUSE server class currently lives inside this test file and can only stall stats. The servicectl attack test needs the same server, so I move it into a shared test header. I let stall take the FUSE opcode to hold back, so fileOnAFileSystemThatStalls now passes FUSE_GETATTR explicitly. A second shared helper, StalledProcess, maps the served file and keeps its memory map waiting. It can optionally hold another file open or locked, under a given uid and gid.

The new data-driven holderWhoseMemoryMapWaits should cover the three positions. It should skip without root or without FUSE. It should check that the call returns within kSearchTime plus kEndTime plus a second of slack. It should confirm through waitpid with WNOHANG that no child has been left to reap. It should expect exactly one holder with our uid. The holder is either the earlier normal one with its full escaped command, or the stalled process with an empty command and "command not read within 3 s" in the text. The stop-short sentence should appear exactly when no lock holder was named. The advice should still read "kill -9" with the holder's pid.

The servicectl test should also check that start, stop and uninstall refuse within kSearchTime plus kEndTime plus three seconds when the service's account stalls like this. Once the stalled process is gone, a start should start the service again.